Several test suites launch the command-line tool or the main program as a separate process, and each carries its own hand-written way of doing it: setting environment variables, waiting with its own time limit, reading exit codes and output. The copies have already drifted. Some ignore whether the program crashed, one never kills a program that hangs, and the result holders differ in name and fields. I want every suite to start these programs in one consistent way, so that a crash, a hang or a stray variable is handled the same everywhere. No test should lose what it checks today.

Right now the lifecycle tests run the CLI through a local runCli. It builds a QProcess, copies the system environment, sets VELDA_DB_PASSWORD to the given password (the default is test::kTestPassword), and starts VELDA_CLI with "--app-dir" and the folder in front of the caller's arguments. It waits up to 60000 ms and returns a CliResult. That result holds the exit code, or -1 when the exit was not normal, along with stdout and stderr, both trimmed. The demo-host tests keep a near copy called Salida, with a 120000 ms wait and a working directory. The offscreen program tests build their own environment in entorno. The conventions test calls QProcess inline and reads exitCode without checking whether the process exited normally.

There is no single bug here so much as the cost of the copies. Each new suite writes its own launcher, and each one decides on its own about timeouts, crashes and which inherited variables to clear. The inline conventions test would count a crash as whatever exitCode happens to return. Only ejecuto kills a hung process. The result should be one shared launcher in the common test folder, next to TestHost. It takes a program, its arguments and a small description of how to run it: working folder, variables to set, variables to clear, and an optional time limit. It returns a Corrida with code, out and err. I'll call it test::corro with a test::ComoCorro options struct, and expose the environment it builds as test::entornoPara. That last piece is for the one caller that keeps a QProcess running and stops it itself.

In this file I keep runCli as a thin wrapper rather than calling the helper directly at every site. Several checks here compare whole lines of stderr against exact message texts such as msg::kInUse, msg::kCannotOpen or the output of sinArchivosDelHost, so the trimming has to stay. A wrapper that trims once and says why in a short comment keeps that behaviour in one place. The password still goes in as a variable even when it is empty. The test for a folder with no host files passes QString() on purpose, and before this it set the variable to an empty value, so I keep that. The demo-host suite does differ: it clears the variable and sets it only when a password is given. That logic moves into its own wrapper through sinVariables.

I won't pass a time limit from runCli, so the helper's default applies. I still need to confirm that the default is at least the 60 seconds these runs had before. The -1 for an abnormal exit also has to survive in the helper, since tests like the refusal cases assert exact codes of 1 and 2. A crash must never look like either of those.

The rest of the file is a rename. CliResult becomes test::Corrida and exitCode becomes code at every assertion. The QProcess include goes and the shared header comes in. One comparison in the compaction test still trims r.err again. That is now redundant but harmless, and I'll leave it alone. In the program-run suite, Salida loses normalExit because the helper's code already folds that in. Then inicio no longer needs the extra map, since only ejecuto used it.

The existing tests are the main check. They must keep passing unchanged in what they assert: exact exit codes, exact stderr lines, untouched folder listings, and no password text in messages. The conventions test should now also print stderr or stdout when its startsWith checks fail.